Saving settings from the command line with assignments (save-as with key=value changes) does not behave like saving from the settings window. Today the save goes through the editor in a way that treats every page as if the user had opened it. In the window, a user opens only the tabs they edit, and pages never opened keep their keys exactly as the file holds them. The command-line save should match that. Only the pages that hold a changed key should count as visited, so untouched settings are carried over unchanged.

SaveSettingsAs applies the assignments to a copy of the source file, then hands the copy to WriteThroughEditor, and CheckStored verifies the result afterwards. WriteThroughEditor's body needs a look, but the task suggests it opens the copy and saves with every page taking part. In the window, only shown pages rewrite their keys, and the rest copy theirs verbatim. So the command-line path can normalise or rewrite keys the user never touched, and its output differs from what an interactive save would produce.

The fix is to drive the editor the way a user would. I open the copy, show only the pages that edit an assigned key, and then call editor.Save(check, false). To find the right page I need to know which page owns a key, not just whether any page does. EditorEditsKey already loops over the pages, using Finisher().EditedKeys() for the finisher page and page->Keys() for the others. I turn that loop into PageEditingKey, which returns the page index or -1, and keep EditorEditsKey as a thin wrapper around it so existing callers keep working. A key that no page edits shows nothing, and presumably the assignment itself is handled elsewhere, since EditorEditsKey is still used. When several assignments land on one page, Show is called on it more than once, which I expect to be harmless. I should check whether WriteThroughEditor still has callers, and drop it if none remain.

Tests should save-as with one assignment and confirm three things: that page's key changes, keys on other pages stay byte-identical to the source, and CheckStored still passes.